When the test suites run in parallel, or alongside another checkout, they share fixed scratch folders under the system temp directory and can clobber each other's files. Parameterised cases are also listed in ctest by their raw bytes rather than by a readable name. Both should be fixed.

In this file, SaveThenLoadKeepsExactBytes builds its scratch folder as temp_directory_path() / "kiv_textlist_test". That path is the same for every process, so two runs at once write and read the same kiv_salles.txt and can race. The reader and keyword-scan fixtures have the same problem: their folders are named only by a fixed prefix and the test name. I want one shared helper that returns a per-run unique path from a prefix, declared in a new header the test files include, and each fixture calls it instead of joining onto the temp directory. Adding a random suffix by hand in every file would repeat the same logic in several places.

There is also SplitCase. Without a PrintTo overload, gtest prints the struct as a byte dump, so ctest entries are unreadable. A PrintTo that writes c.name fixes that, and I add the same overload to the other case structs. The split tests' own assertions stay as they are.